Validator messages are formatted from a runtime table lookup, so the compiler never checks that the arguments passed when a message is raised match that message's format. Operand names also come from a small rotating buffer. Every message's arguments should be checked at build time, and names should never be overwritten or cut short.

Today `Report(ValidatorMessage, ...)` takes only the message code and a variadic tail, and looks the format up in the table at runtime. A wrong argument count or type in any call site compiles silently and misbehaves only when that message fires. `Name` returns a `const char*` into `names_[4][32]`, cycled by `nextName_`. That caps each name at 32 bytes and lets a fifth call overwrite an earlier result. I want `Report` to also take the format and carry `__attribute__((format(printf, 3, 4)))`, with a `REPORT_VALIDATOR_MESSAGE` macro that supplies the table's own format. For the compiler to see that format, the table probably has to become a plain array visible at compile time rather than something reached through `ValidatorMessageTable(&count)`. `Name` becomes a const method returning `std::string`, the buffer members go away, and every call site has to pass `.c_str()` into the format. That needs a look across the validator.

The table test then reads the array directly, using `std::size`, which needs `<iterator>`. It keeps pinning down:
- more than 40 rows,
- a unique code and a unique text for each row,
- codes below 1000,
- codes in strictly ascending order.

The check that `ValidatorMessageInfo` returns the row's own address goes, since lookup by pointer probably no longer exists in that form.